The drafts test suites have grown more tests than the behaviour they guard needs. Several cases set up their own fixture only to check something another test already exercises: a draft records the file it was saved to, a draft text outside the Arabic code page comes back exactly, a file name with a line break and quotes survives. Other cases check menu placement or store error paths. The suites should be trimmed to fewer, denser cases that still pin down the behaviour users rely on, so they stay quick to run and read.

Right now savingRecordsTheFile builds a Fixture, types "post", queues a save answer, calls SAVE, keeps, and checks that the one draft carries the saved path. The restore-as-one-undo-step test already does the same sequence: it sets "newer text", calls SAVE and keep before writing an older draft. So I can drop the standalone test and add one comparison right after that keep: the front draft's fileName equals the directory's newer.txt path. That catches the same regression without a second fixture.

menuItemFollowsOpen only checks that DRAFTS sits after OPEN in the file menu with its label and Ctrl+Shift+T shortcut. I am removing it along with the QMenu include, which nothing else in this file needs. Whether that placement is still pinned elsewhere is something I should look at before settling on this.

In the store tests, the data-driven exactness test has one row for text outside the Arabic code page with no file name and one for a file name with a line break and quotes but trivial text. Combining them into one row keeps both inputs round-tripping through a single write. I am also dropping unwritableFolderSaysWhy and removesOneDraft; they cover the error message from a blocked folder, remove refusing a "../" id, and removing one of two drafts. Those paths lose their direct tests here, so I should check whether anything else exercises remove and write failures before finalising.